A ported MFC program has no way to run its own application object on this host. AfxGetApp always returns the host's built-in app, so the program's InitInstance never runs as its start. It also cannot load its icon from its resources the way MFC code does, through the app. Programs need both to start and run as written.

Right now CWinApp has only the profile calls. AfxGetApp returns a function-local static host app, so a program's CWinApp subclass is never consulted and has no startup hook. I'll add a virtual InitInstance that defaults to TRUE, and a cadhost::runProgram(CWinApp&) that makes AfxGetApp answer the program's object while InitInstance runs. I'll do this by swapping a static pointer with std::exchange and putting the previous value back afterwards, instead of replacing the host object. Keeping the previous value means a nested run restores correctly, and the host app is back once the program ends. Until there is a message loop, the program ends when InitInstance returns, so runProgram returns 0 whether InitInstance gives TRUE or FALSE.

CWinApp::LoadIcon(UINT) passes the call on to ::LoadIcon with AfxGetResourceHandle(). It gives null for an unregistered id. This is why the header now pulls in WinUser.h. A test should check three things: inside InitInstance, AfxGetApp equals the program's app; runProgram returns 0; and AfxGetApp is the host again afterwards.